On a normal desktop the user's own PulseAudio daemon holds PulseAudio's name on the session bus. The second pulseaudio that we start for connected audio inherits the same session bus, finds that name already taken, and quits immediately. The result is that no sound reaches the user's daemon. The existing test never sees this because it runs without any session bus. The second daemon should come up and pass sound through whether or not the user's daemon is on a session bus. There should also be a test that recreates the desktop situation so this cannot come back.

At present `PulseAudio::start()` builds an environment for the pulseaudio it launches. That environment includes PULSE_STATE_PATH, and the process is started with `-n -v -F <config> --exit-idle-time=-1`. Nothing is set for D-Bus, so the child inherits whatever DBUS_SESSION_BUS_ADDRESS the caller has. On a desktop that address points to the real session bus, where the user's daemon already owns org.PulseAudio1. Our daemon tries to claim that name, gets "D-Bus name org.PulseAudio1 already taken", and exits. The audio test `soundReachesTheUsersDaemon` starts a user daemon inside a TempHome with no session bus, so neither daemon ever meets a bus and the test passes.

I can think of two fixes. One is to disable the dbus protocol module in the configuration we pass with `-F`. The configuration is a separate artifact, though, and I would still need to check whether the name claim is tied to that module at all. The other fix is to point our daemon's DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, `unix:path=<m_home>/no-session-bus`. Our daemon has no need for a bus, and with no bus it only logs a warning and carries on. Overriding the environment is local to `start()` and does not depend on what the config loads, so I am taking that route. I will leave a comment in `start()` explaining why the variable is set.

The test has to reproduce the desktop case. I am turning `soundReachesTheUsersDaemon` into a data-driven test with a `sessionBus` column and two rows, "no session bus" and "user's daemon on the session bus". For the second row the test launches its own `dbus-daemon --session --nofork --print-address=1`. It reads stdout until a full line arrives or the process stops, waiting at most 20000 ms, and then exports the trimmed address with `qputenv`. The user's daemon started afterwards then finds that bus.

I also want to be sure the scenario is real and not assumed. Before any audio is sent, the test runs `dbus-send` with NameHasOwner for org.PulseAudio1 and requires "boolean true" in the reply. After that, the existing check that sound reaches the user's daemon has to pass. Without the fix, our daemon would exit at start-up in this row.

There are some edge cases. If /usr/bin/dbus-daemon is missing or not executable, the row is skipped rather than failed. If the bus process dies before printing an address, `startSessionBus` returns false and the test fails cleanly instead of hanging. `cleanup()` must unset DBUS_SESSION_BUS_ADDRESS before killing the bus, so the next row and the next test start from a clean environment. It then waits up to 5000 ms for the bus to finish, deletes it, and sets `m_sessionBus` back to null. Because the test's own user daemon now depends on the inherited environment, the order matters: the bus starts first, then `startUserDaemon()` runs.